Large arrays of clusters that contain no registers can fail to load with a text-bound error, even though they produce no register output. Every cluster element currently pays the text budget for its cluster attribute text as soon as it is entered, and that text is rebuilt again on every leave. Cluster text should only be built and charged when a register inside the cluster actually needs it. Clusters that do hold registers should keep the same attributes they have today, and a device file should not be rejected for text it never emits.

Today `enterCluster` pushes the level onto `clusters_`, calls `makeClusterText` and charges its size to `budget_.spendText`. If that fails, it reports at the cluster and returns false. `leaveCluster` pops the level and rebuilds the text without charging for it. `addCluster` calls these once per element of a dimensioned cluster. So an array of empty clusters builds the joined names, offsets and indices for every element and spends budget on each one, although no register ever copies that text. With a large `dim`, that alone can pass the bound.

I will make the text lazy. Entering or leaving a level only changes `clusters_` and marks the cached text as stale with a flag. The flag starts true, because no clusters means no text. `addRegister` asks for the text before its dimension loop, and only when `clusters_` is non-empty. The text is built and charged once, and the flag stays set for the remaining registers of that element. I will split the pure joining into a static `clusterTextOf` that takes the levels and an out-parameter, so building is separate from charging. `enterCluster` becomes void, so `addCluster` no longer returns on its result.

There are edge cases. After an inner cluster is left, the next register of the outer one rebuilds and charges the outer text again. Before, that rebuild was free, but now it happens only when such a register exists. A budget failure is now reported at the register, not the cluster. Tests should check that a big array of empty clusters loads, that registers in clusters and in nested clusters still carry the correct names, offsets and indices after an inner level is left, and that an over-bound case still fails.